The root image code depends on the bitmap image class, which is derived from it, just to run masked draws. The quantiser has a similar pull toward GIF frames. Base layers should not depend on derived classes. Masked drawing should keep working, with the same size checks, for any mask that can report its size and which pixels are opaque.

Today BxImage::DrawThroughMasked takes a const BxBitmapImage*. The header forward-declares BxBitmapImage, but the source includes the bitmap header so it can call GetWidth and GetHeight for the size check. That ties the root class to a subclass. A forward declaration alone cannot fix it, because the body needs the full type. Taking a BxImage* and using dynamic_cast would drop the type check on the caller's side. So I will add a small abstract interface, BxOpacityMask, with MaskWidth, MaskHeight and IsOpaque. BxBitmapImage inherits it and implements those members as final, forwarding to GetWidth, GetHeight and its existing polarity-based IsOpaque. The interface's destructor is protected and non-virtual, so nobody can delete an image through it. The null-mask case still falls through to plain DrawThrough.

BxGIFFrame's override and declaration need the new parameter type. I am also dropping BxQuantOctree's special case that unwrapped a GIF frame. After that, a frame passed directly adds nothing, and callers must pass GetImage() instead. Every call site still needs a look. Tests should pin down three things. First, a bitmap mask of the wrong width or height still raises kBxErrBadArgument. Second, masked draws with a bitmap are unchanged. Third, AddImage on a GIF frame now contributes no colours.